When a commit is interrupted after it becomes durable, a writer can finish it at open time, but a read-only opener cannot rewrite the file. Such an opener sees the stale home pages instead of the committed data. It should read the committed state without writing anything.

Today the pager's Load computes PageOffset(address) and reads the page's blocks straight from that home offset. A commit that got as far as pointing the header's first block at the shadow area is durable, but the home copies of the overwritten pages may still be old. A writer can copy the shadow images home and rewrite the header. A read-only opener cannot, and it would parse stale pages. The least invasive fix is to let the pager read some pages from somewhere else. I am adding a map from home offset to shadow offset, which the opener fills from the shadow scan. Load then looks up the computed offset in that map before ReadBlocks.

The map lives on the pager and is set by its own setter. Start drops every cached page, so the map must survive it, since the opener probably sets it before Start. The key is the byte offset and not the page address, because the shadow scan records home offsets. Pages missing from the map read exactly as before. The setter still needs a check that the include for unordered_map is present. Tests should pin down two cases. A read-only open of a file with a pending shadow area sees the new values. A page absent from the map is still read from home.